When the journal folder cannot take a lock file at all, for example because it is read-only or access is refused, the program treats every journal there as held by another running copy. Such journals are then probably passed over as if they belonged to someone else, and the real cause never surfaces. Only a lock genuinely held by another copy should count as "held elsewhere". A folder that merely refuses lock files should end in the normal failed-write path that tells the player. Separately, after a new game fails to claim its journal, later writes keep retrying that claim, and they should give up for that game instead.

Today `LockJournal` returns nullptr whenever `tryLock(0)` fails, and both `HeldElsewhere` and `Claim` read nullptr as "another copy holds it". But `QLockFile` fails for more than one reason, and its `error()` tells them apart. Only `LockFailedError` means another process has the lock; a permission or unknown error means the folder can't hold a lock file. I'll have `LockJournal` always return the lock object and let callers check `error()`, and update its comment to match. `HeldElsewhere` becomes true only for `LockFailedError`. It still drops the lock when its temporary goes out of scope, as it does now. `Claim` returns false only in that same case. Otherwise it keeps the untaken lock and the path, so the later write into that folder fails and the player is told. I prefer this to having `Claim` fail for every error, because then an unwritable folder would look exactly like a busy journal.

In `Write`, a failed claim sets `writeFailed_` but leaves `unkept_` false, so every later write for the same game tries the claim again. I'll set `unkept_` there too, so the game stays unkept. Tests should cover three cases. A lock held by a second `QLockFile` makes `HeldElsewhere` true and `Claim` false, and later writes don't retry. A folder where lock files can't be created gives `HeldElsewhere` false, and the write sets `writeFailed_`. A stale lock is still taken over.